A SHA-256 manifest saved with CRLF line endings does not parse today. Each line's path ends up carrying a trailing carriage return, or the line is rejected. sha256sum -c accepts such manifests, so check should read them the same way. Paths should come out clean, with no trailing CR.

ParseManifestLine takes the line as it is read. For a CRLF file, that line still ends in '\r', so the CR becomes part of the path and the file is then looked up under the wrong name. The fix is to drop exactly one trailing CR before parsing. This is unambiguous: a name that really ends in CR is written in the escaped form, so a literal CR at the end of a line is never part of a name. I keep the caller's argument unchanged as strLineRead and trim it through a string_view into a local strLine. That way the rest of the parser, including the escaped-prefix check and the hex and space positions, works on the trimmed text without further edits. I strip only one CR, and only at the end; an empty line stays empty.

The test should run the existing " *./x/y" case both plain and with "\r" appended, and confirm that entry.strPath is "x/y" in both. The bad-line cases should still be rejected.